Several player tests each keep their own copy of the same helper that reads back everything written to a capture file, and some also repeat the same turn-by-turn wrapper around the live client. Share these between the tests so the copies can't drift apart.

Right now this frame-save test defines a file-local ReadAll that rewinds the FILE*, reads it one character at a time with fgetc until EOF, and returns the text. It uses it once, to check that the message "saved the frame on screen as <home>/Bilder/tolvek-" was written to `said`. The drop test has an identical copy. The live-client test has its own nested ScriptedTurns class, and the drop test builds an inline struct that does the same thing. Keeping two copies of each invites drift.

I'm moving the reader into the shared player_testing helpers as ReadWholeFile. I'm putting it next to ScratchFolder and adding <cstdio> to that header. ScriptedTurns goes beside ScriptedClient and takes any HostClient. In this file, the only changes are to drop the local ReadAll and call player_testing::ReadWholeFile. The behaviour stays the same, including the rewind. The existing assertion on the saved-frame message already covers it.